Scripts can assign displacement map filters to a clip's `filters`, and those filters have to stay readable from script. The renderer does not handle this filter kind yet. Until drawing it is supported, a clip carrying one should render as if the filter were absent, and should not break the filter chain.

The displacement map filter is becoming one of the alternatives in the Filter variant, probably so that scripts can read and write it through `filters`. Both visitors in this file then need to handle it. marginsOf lists every alternative explicitly, so it needs an entry for the new type. FilterChain::apply ends with a generic `auto` lambda that passes anything unmatched to shadows.apply. Left alone, the new filter would fall into that shadow path, which is wrong and probably does not compile.

I am not implementing the displacement yet. Its margins are empty, like the convolution and color matrix filters, because the effect does not grow the image. The apply step is a no-op, and a comment records that drawing it is still to come. The explicit lambda does not have to sit before the `auto` catch-all: overload resolution prefers the non-template match wherever it sits. A test should show that a clip with this filter draws exactly as it would without it.